The "edit board" command (the NEXOQUADRIX cell and the Edición menu item) only looks for a "quadrix" program in the program folder. It ignores this package's own board editor. When no editor is found, it shows a broken English message. The player should prefer our editor, both beside the player and on the search path. It should tell the editor that the player closed to make way for it, so the user can get back. The message for a missing editor should be correct Spanish.

Right now `LaunchCompanionProgram` checks "quadrix" and "quadrix.exe" in the program folder. It starts the first one that is a regular file, passing the current board if there is one, and closes the main window once the start succeeds. If nothing starts, users get the `CompanionMissingText` message, which reads "QUADRIX doesn't exists in Quadrix folder: ". I'll add the editor's name and the return option as constants beside `CompanionMissingText` in this header. That way the launcher and the tests share one spelling. The message becomes Spanish and names the editor.

The search order is our editor in the program folder first, then on `SearchPath`, and a user's "quadrix" last. Only our editor gets the return option, because a foreign editor wouldn't understand it. With no board open, no argument is passed at all, never an empty string. The tests should cover editor beside the player, editor on the path, the fallback, and the no-board case for our editor beside the player and for the fallback. The test files that hard-coded the old text should build their expected message from `CompanionMissingText` instead, so they include CellCommands.h.